The test helpers that run the built game only feed it standard input. They cannot pass command-line arguments, and they have no way to list the files a run leaves behind. Tests also hard-code the "Kestrune v0.9" title, so every version bump breaks them. Tests need to pass arguments, inspect the resulting files, and expect whatever title the current build prints.

Today run_game_binary takes only a directory and an input string. It builds a shell command that wraps the directory path and the binary path in single quotes with no escaping, so a quote inside either would break the command. The title string "Kestrune v0.9\n" is repeated across many tests and in the measuring yardstick program, and each copy must be edited whenever the version changes. I'll expose an inline title string in the testing header, built from version in core/version.hpp. That keeps the printed text and the tests' expectation tied to one constant. Arguments come in as a defaulted vector, so existing callers stay unchanged. In the implementation each word gets quoted for the shell, with embedded quotes escaped, and the same quoting is applied to the path and the binary.

The new save behaviour, such as keeping a rejected file as Kestrune.sav.bad and cleaning up interrupted temporaries, means tests need to see which files a run leaves behind. game_files lists the directory, leaves out the runner's own .input, .output and .errors, and sorts the names so the order is deterministic. Tests should check that arguments containing spaces and quotes reach the game intact, and that the listing contains exactly the save and the kept copy.